Form expressions containing an unclosed host function call such as "2+@OPEN(1" are currently left as literal text instead of being evaluated. An unclosed call should extend to the end of the text and be answered like any other call. Its completed arguments should be kept and the unfinished last one dropped, so that truncated expressions still produce a value.

Today ParseFunctionCall, when it reaches the end of the text without a closing parenthesis, clears args and returns an empty string. The form engine therefore sees no call, and "@OPEN(1" comes back verbatim. I will make the unclosed call run to the end: the parser returns text.mid(start) and keeps the arguments completed before the end. The trailing unfinished argument is not added, so "@X(1,2" yields name "@X" and args {"1"}. A bare "@X" probably has no opening parenthesis; I expect it to return "@X" with an empty name and no args, and that needs no extra check in the parser.

In this forms test, a bare engine should evaluate "2+@OPEN(1" to "2", because the call answers "0". With the fixture's handler, "1+@OPEN(4, 2" should record exactly one call, "@OPEN(4)", which shows the dropped argument. The parser's own tests should move the old "never closed" expectation into a table covering nested and bare cases. The existing @LOOP check must still terminate.